When more identifiers arrive than the CAN viewer has room for, it adds a spanned row at the bottom that counts the ones still waiting. With exactly one waiting it reads "… 1 weitere Kennungen", which is wrong German and looks careless in the UI. It should say "… 1 weitere Kennung" for one and keep "… N weitere Kennungen" for more. The viewer test builds its expected text from the same plural template the viewer uses, so it cannot catch wording mistakes. It should check the exact text the user sees.

Today `CanViewer::showWaiting` creates the waiting row on demand and sets column 0 to `tr("… %1 weitere Kennungen").arg(count)`, then spans it across the columns. It never looks at the count, so the case with one waiting identifier gets the plural noun. The "one beyond, the last by ID waits" data row in the limit test produces exactly that case: 10000 rows plus one waiting.

The test did not fail because its `waiting` column is an int and the check builds the expected string with the same "… %1 weitere Kennungen" template and adds "||||" for the empty columns. A test that repeats the production format can only confirm that the format was applied. It cannot confirm that the text is right. That is the real gap. The grammar slip is the symptom I can see.

For the viewer, I'll choose the text in `showWaiting` explicitly: a fixed `tr("… 1 weitere Kennung")` when the count is 1, and the existing template otherwise. I considered Qt's `%n` plural form through `tr`'s count argument. The source strings are German, though, and the plural forms probably only take effect when a translation is loaded. Without one, the source text comes back unchanged, so that route would not fix what users see. Two separate source strings also keep each translatable entry a complete sentence.

In the test I'll make the `waiting` column a QString that holds the literal last-row text, with an empty string meaning there is no waiting row. The row count check becomes `rows` plus one when the string is non-empty. The final comparison becomes `waiting + "||||"` against `shown.last()`, and the check that the row spans the first column stays. The data rows that had 0 now carry `QString()`. "one beyond" expects "… 1 weitere Kennung". The "600 silent, 600 of 1000 waiting" case expects "… 400 weitere Kennungen". Together they cover both branches of the new condition with the exact strings a user reads. I'll add a short comment on the column declaration so the meaning of an empty value is clear.

Edge cases: `showWaiting` can run again on an existing row as the count changes. It reuses `waitingRow` and only rewrites the text, so moving from 2 to 1 or back just swaps the wording. The spanning is re-applied when missing, as before. I'm not adding a separate zero branch. The test's empty-string rows assert that no waiting row appears at all in those scenarios, and with the row-count check they pin that down. Whether `showWaiting` can ever be called with a count of zero is something I'd still want to confirm before relying on it.

The "at the limit", "waiting ones fall silent too", "a waiting one … gets a silent one's room" and "Leeren" cases keep their row counts and first/last expectations. Only their `waiting` value changes type. I also need to check that no other test or tool compares against the waiting row's text with the old int-based formatting, since those would now see the singular form.